The settings check's per-car view of what the plug-in holds can disagree with the plug-in itself. When a session reads the file before the game has named a car, the plug-in applies key lines that come before the first section header. The check leaves those lines out of its per-car result and only reports them as findings. A player then sees filter values and direction switches that differ from what actually runs. The check should show, for a named car and for a car without its own section, exactly what the plug-in holds once the game names the car.

Today ApplyProfiles runs its own Replay template. It begins the switches' session, applies ReadSwitches, then walks "General Filter" and the car's section through their Copy From chains. It reads the resulting axis outcomes straight from the filters. Its own comment says the key lines before the first header are left out. So whenever a file has such lines, for example a `Yaw Left Enabled = no` or a `Roll MaxFrames` above `[Settings]`, the check and the plug-in disagree. The root cause is that the check copies the plug-in's load order instead of running it, and the copy has drifted.

I don't want to patch Replay to also apply the pre-header lines, because that just makes a second copy that can drift again. Instead the check replays the plug-in's real session through the shared load path: ApplyLoad with no car, then ApplyVehicleChange with the car. The sections it applies are seen through an observer. The axes come from the filters' own Settings() rather than an Outcome built field by field, and that probably also carries the SD skip factor. A car without a section needs a name no section can hold; a line break works because a section name can't contain one. The tune side's paste block and the key table in the settings check likely need to move to the same shared settings types, and that still needs a look.

The new test should compare directly against SharedHead, not against expectations written by hand. It runs BeginSession on the text and ChangeVehicle with the car, for both "Formula Red" and a car without a section. It then asserts that applied.axes equals head.Filters().Settings() and that each direction matches switches.Allows. The text mixes pre-header lines, [Settings], [General Filter] and a car section, so each of those is covered; no Copy From chain is exercised. I also pin two new checks: the address case among the line-by-line cases, and the decimal-comma advice text.